When a window manager places a native window somewhere other than where its layer says it should be, it stays there. One case is centring a dialog that asked for the screen's corner. Clicks are hit-tested at the layer's place, so input lands wrong. The window should end up where the layer says it is.

Today the presenter handles expose and focus events for each native window but ignores SDL_WINDOWEVENT_MOVED. `NativeWindow` only pushes the layer's position out in `follow`. If the manager relocates the window at map time, nothing notices, and the native window and the layer disagree about where it stands. I'll react to the move event. I compare the reported screen point with the desktop origin plus `m_rect`'s top-left. If they differ, I ask again with SDL_SetWindowPosition, because a manager that placed the window itself at map time usually honours a request made after mapping.

Asking on every mismatch could loop forever with a manager that pins windows. So I remember the last place I re-requested and ask again only when the wanted place differs from that one. Full-screen windows are left alone. The header needs the new method and the two members for that state. A test should pin down three things. A move to the wrong place triggers exactly one reposition. A second mismatch with the same wanted place triggers none. A full-screen window is never repositioned.